The check-in path builds the "lock taken by another user" refusal twice. commit_version and checkin_file each spell out the same lambda that calls lock_broken with the connection, file id and lock holder. A future edit to one copy could silently diverge from the other, so a user would see different refusals depending on which stage caught the foreign lock. There should be one definition, with behavior unchanged.

Right now commit_version defines a local `broken` lambda that captures everything by reference and forwards to lock_broken(connection, file_id, holder). It then hands that lambda to store::run_manifest_transaction. checkin_file writes the identical lambda inline as the refusal argument to refuse_foreign_lock. I'll pull this into a small helper next to lock_broken that returns a ForeignLockRefusal, so both call sites share one definition. Using the existing ForeignLockRefusal type keeps the signature honest. I'd want to confirm it's a std::function-like type that accepts a LockFile and returns AppError. Both consumers should already accept it, since they took the lambdas before.

The subtle part is lifetime. Today the lambdas capture file_id by reference inside a frame that outlives every use. The helper captures the connection by reference and the string_view by value. The view still points at the caller's storage, so the caller's file_id has to outlive the returned callable. A comment should say so. In both call sites the callable is used only within the caller's own scope, so this holds. A test should check that a check-in against a lock held by another user still yields the kLockTakenText message, naming the holder. It should cover both the early refuse_foreign_lock check and the check inside the manifest transaction.